When a show starts, the SDL windows for the show and its bar only get made at the first flush. That flush then creates the native windows, touches fresh surface memory, copies the pictures and maps the windows, all at once. Meanwhile the UI thread has just been sitting idle, waiting for the show's first picture to decode. The wanted outcome is that this idle time is used to get the windows ready while keeping them hidden and never presenting them. The first flush should then only paint and map them, so the show appears sooner. Windows the core keeps hidden must not be made early.

Today Sync in the SDL edge does everything for a window it has not seen before, on the first flush. If the core wants the window shown, Sync creates a hidden SDL window. A window with an owner becomes a popup-menu that skips the taskbar; a window without one becomes borderless and resizable. Sync then sets the icon, records the applied rect, marks the window dirty and resized, and after that presents it. The cached still decoder already has a point where the UI thread blocks on done_ while the show's first picture is decoded. That wait is dead time, and the work of making the window and faulting in its surface pages then lands right on the first frame.

I plan to add a virtual PrepareWindows to the edge interface. Its default does nothing, so the headless edge and other edges are unaffected. The decoder calls it only when busy_ and busyKey_ match the key, which means the wait is really for a picture under way, and it drops its lock around the call. I will pull the creation code out of Sync into a CreateNative helper so both paths make windows the same way. The SDL version of PrepareWindows walks Windows() and skips any view that is not visible or has a non-positive width or height, the same condition Sync uses for wantShown. It creates windows only where none exists yet, marks each new one changed so the next flush shows it, and fills its surface with black to touch the pages while the window is still hidden. Preparing again later must not make a second window, and Sync must reuse the prepared one instead of recreating it.

I could instead call Flush early. But that would map windows with no picture in them, which is exactly what this has to avoid.

The tests should pin down several things. After preparing, both windows exist and are hidden, the bar carries its 128 by 32 geometry, and the show has a present count of zero. After repainting and flushing, the native window is the same pointer as before, both windows are shown, there is exactly one present, and the pixels at 500,400 on the show and 5,5 on the bar are right. A separate test checks that preparing with nothing shown creates no windows, and still creates none after a flush.